On a terminal, a long `tallylog list` or `tallylog stats` scrolls straight past, and the user has to pipe it into less by hand. Piping loses the terminal treatment (colour, escaping), and quitting less early can look like a failed write. Listings and stats shown on a terminal should page through less, or through the pager the user names in the environment, with an option to turn paging off. Quitting the pager should count as success. Output to a pipe should not change. The help text should say all this, including the environment variables and the no-paging option.

Today runCommand builds a per-command parser that accepts only --db, the command's own options and --help. It then calls command.run(path) and returns that status as it is. Output goes straight to standard output. The help text explains the terminal behaviour only for the text format: escaping, colour and dimmed stamps on a terminal, raw and uncoloured through a pipe. It names NO_COLOR and TALLYLOG_NOW as the environment.

The request is for paging, so I want a Pager object that owns the less child. The first decision is when to start it. Starting it before run() would open an empty pager for a listing that prints nothing or fails on a bad file. The output layer already funnels writes through writeOut, so I register a start callback with setBeforeFirstOutput, and it fires just before the first bytes go out. After run() I clear the callback, so a later stray write cannot start a pager. Then pager.finish() waits for the child. If finish fails I return kExitFailure. If outputCutShort() reports that the pager ended the output, meaning the user quit it, I return kExitDone instead of whatever write-failure status run produced. In every other case run's status passes through.

Not every command should page. follow, and list with -f, stream indefinitely, and a pager would hold that output back. So Command gets a pages() hook, and list answers !m_follow. The --no-pager option has to work both before and after the command name, like --db. I add it to both parsers and skip the pager if either one has it set.

The pager replaces standard output with a pipe. That breaks every isatty check made after it starts: colour, escaping and the choice of --color=auto would all flip to pipe behaviour inside the pager. So runProgram calls outputIsTerminal() early, before anything can start a pager, which caches the answer. The output code then means "the original stdout was a terminal". This needs to happen next to the SIGXFSZ setup, before the command table is built.

The help text needs rewriting. Escaping of control characters now applies on a terminal to every format, and the examples gain \u009b. Colour is described for the text formats. list and stats page through less. The raw-through-a-pipe statement covers text, window and csv, and --no-pager joins the list of overrides. The environment section gains TALLYLOG_PAGER and PAGER (default less; empty or cat means no pager) and LESS, with FRSXMK used when LESS is unset. I also point to the man page.

Tests should pin down several things. With TALLYLOG_NOW set and stdout a pipe, nothing changes and no pager runs. A command that fails before printing starts no pager and keeps its exit status. --no-pager is accepted on either side of the command name. A pager that exits early, for example a TALLYLOG_PAGER that reads nothing, yields exit 0 rather than 1. An empty TALLYLOG_PAGER or "cat" writes directly. The terminal-dependent cases probably need a pty harness, and whether one exists still needs a look.